The settings code mixes Portuguese and English names for its helpers. The dialog's field lookup and the config rules (months check, payment-password storage, voucher and printer-type mappings) still use Portuguese names, which makes the code harder to read for the rest of the team. I want these helpers in English. Behaviour, database column names and every on-screen text must stay exactly as they are.

Today `SystemSettingsDialog::BitBtn1Click` takes the PONTOS field through `campo` and refuses a null or non-positive value. If that passes, it checks the inactivity months with `ConfigRules::checaMeses`, which accepts 0 to 128 or an empty field. On a problem it shows the message and points at the bad field. Later it stores the payment password through `ConfigRules::senhaAGravar`, passing the typed text and the stored SENHAPAGTO value. Nothing is broken here. The only cost is that these helper names are Portuguese. So this is a pure rename: `campo` becomes `inputFor`, `checaMeses` becomes `checkMonths`, and `senhaAGravar` becomes `passwordToStore`. The column keys such as "PONTOS", "MESESINATIVOS" and "SENHAPAGTO" stay, because they are data. The user-facing messages stay too. I am not touching the slot and widget names like `BitBtn1Click` and `edSenha` in this pass.

The rename has to follow through to the other files. That means the dialog's declaration of the lookup, the `ConfigRules` header and source, the print settings dialog's calls to the voucher and printer-type mappings, and the tests, which call the lookup directly. I still need to check every new name against what it does. The function that maps an index to "J" or "M" is a printer type, and the test column fed into MESESINATIVOS holds a month count, so their new names must say that. The existing tests should pass unchanged in meaning. `refusedValues` should still produce the same messages and leave MESESINATIVOS at 6. `firstSaveInsertsRow` should still round-trip "2,50". The password tests should still see the same stored value.